A controller with no OEM data answers the OEM data read with "invalid command". Today that counts as a failure, so OEM-dependent decisions error out or guess. Such a controller should read as having no OEM: the read succeeds and every OEM-gated behaviour keeps its default.

Today getOemId takes only the id pointer. It returns whatever status controller->execute gives and fills the id only on success. When the firmware answers "invalid command" (0x02) because the controller has no OEM data, every caller sees a failure. The RAID 6 minimum, parameter 31 and the settings command then fail instead of taking the defaults. I would rather not invent a sentinel id, since any number could clash with a real OEM. I'll have getOemId also say whether a record exists. On "invalid command" it returns 0, reports not present and leaves the id untouched. Any other status stays a failure and leaves the flag alone.

Every caller has to check the flag before comparing ids. That covers setRaidLevel, checkController, the property and settings commands and both ZPR getters. The existing test in this file pins down that a good read reports present. It also pins down that a failed read (status 3) leaves present as it was and the id unset, and that the command is sent on every call with no caching.